When a whole folder is copied under Wine, a symbolic link to a file inside it shows up as a plain file. The copy then reads through the link and duplicates what it points to. Links inside a copied folder should never be followed. They should be left out and named in the summary of left-out entries at the end.

Today CopyFileWithProgress opens the source and checks only that it is a disk file. Anything else throws EFOpenError. Under Wine a Linux symlink to a file is listed and opened as an ordinary file, so it passes that check and its target gets copied. The folder walk in CopyTree cannot tell such a link from a real file by its listing. The check has to happen on the open handle. OpenedThroughLink does that with one query more instead of reopening through IsLink.

I add an opt-in noLinks parameter, defaulting to false, so single-file copies keep their current behaviour. On the opt-in path I throw ELinkedSource. It derives from EFOpenError, so any caller that catches EFOpenError still works. CopyTree passes true and catches ELinkedSource first, recording the entry as LeftOutWhy::Link. InsideOrSame should also compare the path resolved through links, so that a copy into itself through a link is refused. Tests should pin down file links, folder links, a link loop and a FIFO, each named in the warning while the real files are copied.